The builders for IncrementalStMan and tiled data-manager files currently take a separate list of StoredColumn plus a bare table name. I want them to take the table description itself and the positions of the manager's columns in it. That way each builder reads the columns' real description data, and callers stop converting to a second column form.

Right now build_ism_data takes a table_name string and a span of StoredColumn. It rejects columns whose is_array is set, as well as string columns, and it uses table_name only in messages. build_tsm_data has the same kind of interface: it checks for exactly one column and uses col.shape for the fixed shape. Passing StoredColumn means callers have to build a copy of each column's metadata. That copy only approximates ColumnDesc. For example, "has a fixed shape" is read from an optional field rather than from the description's own has_fixed_shape(). So I'll pass the const TableDesc and a span of uint32_t positions, with values[i] belonging to the column at positions[i].

Inside build_ism_data I'll resolve each position to a ColumnDesc pointer. A position at or past the end of desc.columns is a caller bug, so it throws InternalError. The array test becomes kind == ColumnKind::Array, and messages use desc.name. The count check compares values.size() against positions.size(). The header needs tabledesc.h included. build_tsm_data and its callers change in step. The test helper has to build a TableDesc named "t" with identity positions. Tests should confirm that round-tripping every type still works and that array and string columns are still refused.